Composing a frame can go wrong when positions are damaged: a popup, NPC, flying doodad or view offset holding NaN, infinity or a huge value. Today these reach the integer drawing arithmetic unchecked. Frames should still be composed, with such positions simply landing far off screen.

In DrawPopups the popup's x and y are floats built from the cell position, a rise and a centring offset. They are handed to DrawNumber after being rounded with CLng. The same pattern shows up in DrawInCell and in ViewOriginCells and CurrentViewport for the view and buffer offsets, while MapWalk's voodoo cell lookup rounds with std::floor and a static_cast<int>. A NaN or a float like 3e38 has no sensible integer value under CLng. Even a large value that does round can probably overflow once it is added to pixel offsets further down. So every float-to-int step on a drawing path needs one shared rule: round, then clamp to a range far outside any real screen.

I'm putting SaneCoordinate(float) next to Viewport, along with kFarCoordinate (1 << 20), and replacing these CLng calls and the MapWalk casts with it. That seems better than guarding the data in each caller. For NaN, I'm relying on CLng giving some integer that the clamp then bounds; that needs a check. The test should damage an NPC, a voodoo, a popup and the view itself, run BufFlip twice, and confirm that FrameCounter reaches 2.